The job option form's OK button has no glyph. The form resource also holds a second, hidden OK button, btnOK02, but the form class does not bind it, so its check mark is never set up. The visible OK button should show the same check mark from the bitmap resource library that confirming buttons use elsewhere, including its disabled look. Both OK buttons should submit the job, so the form looks like the rest of the application and behaves the same.

Today TfrmBaseOpt binds Panel1, btnPeriod, btnSpd and the popup menu, but not the hidden btnOK02. FormCreate calls TfrmBaseGene::FormCreate first and then sets the exit flags. The base declares btnOk as a plain TButton, which cannot carry a glyph. So the base needs btnOk to become a TBitBtn, and resources that name its class, such as the checks form and the form-resource test cases, need the same update. In this form I bind btnOK02 as a TBitBtn. I load library glyph 85 into a local TBitmap and give it to btnOK02 only if the load reports Loaded, so a missing resource leaves the button without a glyph and the form does not fail.

The order matters. I set the glyph before the base FormCreate runs, because the base is what prepares the glyphs' disabled looks, just as it would for a glyph that came from the resource. Only after that do I copy btnOK02's finished Glyph onto btnOk. Loading the library glyph straight into btnOk would skip that preparation. A test should check that btnOK02 has two glyphs and a width twice the check mark's, that its left half equals the check mark pixel for pixel, that btnOk's glyph matches btnOK02's exactly, and that clicking either button submits a job.